On Windows, the check for whether a folder is writable can truncate a user's existing file that happens to share the probe's name. The check must only create a new probe file and must never empty or overwrite one that is already there.

Today folderWritable builds a probe path from handoff::kWritableProbeName. On Windows it calls _wfopen with L"wx", expecting "x" to fail if the file already exists. When the C runtime is the system msvcrt.dll, "x" is ignored, so the call acts as plain "w". It truncates any existing file at that path, fs::remove deletes the file, and then it reports the folder as writable. I can't fix this by adjusting the fopen mode string, because "x" is the only exclusive-create spelling and it is exactly what gets dropped.

Instead, on Windows I'll use _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and _S_IREAD | _S_IWRITE. The exclusive create then comes from the open flags rather than from mode-string parsing. That needs fcntl.h, io.h and sys/stat.h, and _close instead of fclose. The POSIX branch keeps fopen "wx", and the #endif moves down so each platform checks and closes its own handle. An existing probe file now makes the function return false, and the removal is reached only after a successful create. A Windows test should put a non-empty file at the probe path, then check that the call returns false and that the file's contents are unchanged.